Business references are generated as "yyyymmddhhnnss". If any shell sharing the machine folder once took a reference while its clock ran ahead, every later reference follows that future value, one second at a time. The clock is never used again. References should go back to tracking the PC's clock when the last one taken is a day or more ahead of it.

The comment on this reference routine describes the current rule. A new reference is the PC's clock. If a shell of the machine folder has already taken that second or a later one, it becomes the second after the last one taken. The last one is kept in "<SYS:LOCALFILE:SYSDATADIR>last-reference.txt" under its ".lock". So if the last one was written while some clock was badly ahead, every later reference keeps stepping forward from that future value, and the real time never shows up again. I mean to keep the "second after the last one" step for ordinary collisions, since several shells taking the same or nearby seconds is the normal case. I will stop following the stored value only when it is a day or more ahead of the clock, and fall back to the clock then. A day gives a wide margin that small clock drift between shells should never reach.

The comparison needs care. A value exactly one day ahead counts as ahead and is not followed. Anything less than a day ahead is still followed. The rule about not reusing a reference this shell sent an instruction under should stay as it is, and that probably needs a look in the body to confirm. A test should cover three cases: a stored value slightly ahead still gives the next second, a value a day or more ahead gives the clock, and a value exactly at the one-day boundary is ignored.